JPEG compression of large frames is slower than it should be. The in-memory output buffer starts small and keeps being regrown and copied while the image is encoded. Pixel rows are also handed to the encoder one at a time. Encoding should run with less per-call overhead and less memory churn, and the JPEG output should stay the same.

CompressJpeg currently calls jpeg_mem_dest with whatever *out and *size hold on entry. If that is an empty buffer, libjpeg allocates a small initial block and grows it repeatedly as compressed data arrives, copying each time. For large frames that is a lot of reallocation. The scanline loop also builds a single JSAMPROW and calls jpeg_write_scanlines once per row, so the call overhead scales with image height. I'll preallocate *out with malloc before jpeg_mem_dest. I size it from the pixel count, width times height divided by 2, plus 65536. That is a rough estimate of a typical result, capped at 32 MB so huge images don't reserve absurd amounts up front. If malloc fails, I set *size to 0, which should leave jpeg_mem_dest to allocate on its own as before.

For the scanlines I pass batches of up to 64 row pointers per call. Each batch is clamped to the rows remaining, and each pointer is computed from next_scanline plus the row index with the existing 4-byte stride. libjpeg may accept fewer rows than offered, but the loop re-reads next_scanline each time, so that stays correct. Callers still need to free *out the same way. It's probably worth checking whether any caller relies on *out being null on entry, and whether the error/longjmp path leaks the preallocated buffer. Tests should compare the output bytes against the old per-row path. They should cover heights that aren't multiples of 64, a single-row image, and a size large enough to hit the cap.